The trial mating screen and the Animals screen get their data through process-wide singletons. TrialMating reaches for the breeding register singleton to get inbreeding tables and figures, and its parent lookups find animals on their own. Because of this, tests cannot hand these screens the same services the test environment set up, and the real data sources are hidden behind globals. I want these screens, and the animal form used in tests, to receive the application's services explicitly from whoever creates them, so that the dependency is visible and a test controls it fully.

Right now TrialMating is built from just an optional sire and an optional dam. It connects to BreedingRegister::instance() so it recomputes whenever breeding data changes. In _compute it asks that same singleton for the inbreeding table and then for trialMatingFigures. The two ParentLookup widgets it builds get only a caption, a sex code and a parent widget, so they find their animal data somewhere implicit. Animals has a parent-only constructor, and the page factory functions that build the top-level pages take only a parent widget.

The underlying issue is hidden global state. Tests such as the keyboard-only trial mating, the self-mating message and the sex warnings create a TestEnvironment (_env). That environment should own the data the page uses, but the page can't be told about it, so test isolation depends on singletons being reset correctly. I'm going to pass an AppServices reference into the TrialMating constructor and keep it as a member. The page then gets the breeding figures cache from it (breedingFigures(), with its changed signal and its table and trialMatingFigures calls) and hands animalStore() to each ParentLookup. That removes the include of the breeding register header from the trial mating source.

I'm putting services first and making it a reference with no default. One alternative is a pointer that defaults to null and falls back to the singleton. That would keep old call sites compiling, but it also keeps the global path alive, and a caller who forgets to pass services would silently use the wrong data. A required reference makes the compiler find every construction site. A reference member does mean the services object has to outlive the page. The application's services, and _env in tests, are expected to live longer than any page, but I should check the real wiring to be sure.

The same rule applies to Animals, since it opens the trial mating from its "More options" menu and so needs services to pass on. All the page factory functions therefore take AppServices&. The breeds and settings factories accept it but leave the parameter unnamed, because those pages don't need services yet. OpenedForm, the test helper for the animal form, also takes services first now, and that touches every test that builds one: the photo, custom fields, pedigree, writes and the plain form tests. Whoever creates the root pages and calls these factories also needs to pass services in. I still need to go through those call sites and whatever other code pushes a TrialMating, such as the breeding section on the animal form, and update them.

There are a few edge cases. The changed-signal connection must now point at the cache's signal and not the old register, or edits stop triggering a recompute. The compute coroutine still checks that the page is alive after each co_await, and that check stays, so a page closed during the table fetch still returns safely. Calls that already pass explicit sire and dam only shift by one argument.

For tests, this file's trial mating, unknown-sex and Animals-screen cases should build everything from _env->services(). They should keep pinning the existing behaviour: the offspring figure reading "25.00 %" for Cato and Dora, the self-mating message, the message that a female is chosen as sire, the own-grandsire warning through Bruno, and the "More options" path from Animals. Passing with injected services shows that the data comes from the environment rather than a singleton.